The hex editor control has no way to edit a buffer whose size must not change, such as a fixed-size record or structure. Today the caret can sit one place behind the last byte, typing there appends, and Backspace, Delete, Insert, paste, cut and clear all grow or shrink the data. There should be a fixed-length mode, turned on with `setFixedLength` and kept across `setData`. In it, typing only overwrites existing bytes, the caret always stays on an existing byte, every length-changing edit does nothing, and the view does not scroll to an empty row after the last byte.

Right now `HexEditCore` treats `data_.size()` as the caret's upper bound everywhere. `setCaret`, the clamp at the end of `moveCaret`, `hitTest`, the auto-scroll step in `dragTo` and the `len` used by the Home/End-style keys in `keyDown` all stop at the slot behind the last byte. `scrollRangeEnd` divides `data_.size()` by `kRow`. That slot is where appending happens. It is right for a growable buffer, but with a fixed length it is a place the caret must never reach. The view also should not reserve a row for it.

These comparisons are scattered, so I don't want to sprinkle `fixedLength_ ? size-1 : size` around. I'll add one private helper, `lastCaret()`, that returns the last place the caret may stand. That is `data_.size()` normally. With a fixed length it is `data_.size() - 1`, or 0 when the data is empty. The unsigned subtraction must not wrap. Each caret bound and the scroll range then go through it. In the growable mode it returns exactly what is used today, so behaviour there is unchanged. The existing movement table can be shared with a fixed-length variant through a common helper.

Plain clamping is not enough for horizontal moves. If the caret is on the last byte's low nibble and I step right, clamping would keep the index but leave `area_` already switched to the next byte's high nibble. So in `moveCaret` I remember the starting area. When `dy == 0` and the target lies beyond `lastCaret()`, I restore that area and return without scrolling. The header comment says exactly this: a step right of the last byte leaves the caret where it is. Vertical moves still clamp, so Down on the last row lands on the last byte. Typing probably advances through this same path. That way, overwriting the last byte's low nibble keeps the caret there and reports `HexChanged` rather than beeping.

Every length-changing path has to refuse. `typeChar` returns `HexNone` for Backspace. It does the same when the caret is at or past `data_.size()`, which only happens with empty data, where there is nothing to overwrite. Other characters fall through to the existing overwrite logic. `clearCommand`, `cutRemove` and `paste` bail out in fixed mode. So do Insert and Delete in `keyDown`. Delete with a selection already routes through `clearCommand`, so it is covered. I still need to check that `typeChar`'s non-Backspace path never inserts when the caret is inside the data. I believe it overwrites there, but it deserves a look.

The header also gains `setFixedLength`/`fixedLength` and the `fixedLength_` member, which defaults to false. `setData` must not reset it. I also expose `bringCaretIntoView`, because `setCaret` itself does not scroll. A caller that places the caret programmatically needs a way to scroll the way a move does. That is a thin wrapper over `ensureCaretVisible(0, 0)`.

Tests should pin several things down. Typing "A5" at the last byte of a two-byte buffer overwrites it, leaves the caret on index 1 and returns `HexChanged`. Right and End from the last byte stay on it, and Down clamps to it. Backspace, Delete, Insert, paste, cut and clear leave the data untouched. Clicking or dragging past the end lands on the last byte, not behind it. The scroll range for a size that is an exact multiple of `kRow` no longer includes an extra empty row. Empty data in fixed mode must not underflow. The growable movement table must give the same results as before, and the new `bringCaretIntoView` should scroll one row when the caret is just below the view, move the caret's row to a third down when it is farther away, and leave the view alone when the caret is already visible.